A client can hold a worker for a long time by sending its request head a few bytes at a time. The reader's time-out only counts the pause since the last whole line, so a single header line that trickles in slowly never trips it. A client's head should have to be complete within a fixed overall time, and a client that misses that time should get a 408 answer. Without an overall limit, the present per-pause behaviour should stay as it is. This matters because slow trickling ties up workers indefinitely.

Today header_read measures the time-out as seconds since the last whole line, using monotonic_seconds and last_line, and it reads through the stream's get_line. If a peer keeps one line open and sends a byte every so often, that line never completes. A blocking read can sit inside GetLine, and the per-line clock is never checked against the total time spent. So the head has no overall bound. I want a per-block deadline in milliseconds, carried in HeaderReadOptions and set for the client side in header_get_on from request_head_timeout(). I am not tightening timeout_s instead, because a per-line limit cannot catch a steady trickle. Reaching the deadline reports a new status, late, which the request path answers with a fixed 408 and then closes.

For the deadline to be enforceable, the loop has to keep control of its waits. So it takes input without blocking and calls get_line only when the buffer holds a whole line. That means HeaderStream needs line_ready, and it also needs decrypted_pending, because TLS bytes are invisible to poll. The unit test's FakeSocket therefore needs HasLine and TlsPending. The stopped helper should count a partial line still sitting in the read buffer as a started block. Otherwise a cut-short trickle would look like "nothing arrived".

The test should cover three cases, each with a long per-line timeout_s. A 1000 ms deadline with 60 bytes sent 50 ms apart (about 3 s) comes back late. A 3000 ms deadline with only 10 such bytes completes and still contains "X-Slow: a". A deadline of 0 with 30 trickled bytes completes too, which shows that without a deadline only the pauses count. The writer thread stops early once the reader has returned, so each case shuts down cleanly.